The tiling-pattern code works out the upright box around a rectangle put through a matrix in three separate places. Each one runs the same four-corner min/max loop, and the Type 3 glyph painter and the image drawing code repeat it too. The copies differ slightly: some go through Cairo's point transform, and one applies only the linear part by hand. That makes it easy for one copy to drift, especially in how a coordinate that is not a number is treated. I want one tested way of getting such a box that every caller shares, with the tiling results unchanged.

Today three functions in this file build the same box. VisibleCells sends the corners of the device area through fromDevice with cairo_matrix_transform_point and keeps running minima and maxima in px0, py0, px1 and py1, each started at plus or minus HUGE_VAL. RepeatForArea does the same with toCell into x0, y0, x1 and y1. DeviceLattice multiplies the corners of box by only the xx, yx, xy and yy entries of toDevice, with no translation, and writes the result straight into Left, Top, Right and Bottom. Elsewhere PixelBoxOf in the glyph code and DrawImage carry their own copies. The problem is not a wrong answer but five copies of one idea, and no test covers any of them.

I am putting a single function next to the PDF matrix type: TransformedBox, which takes a TqzPDMatrix and x0, y0, x1, y1 and returns the same four. I am placing it in the core matrix module rather than adding a Cairo-flavoured helper here, because the glyph and image callers work in PDF matrix terms (a, b, c, d, e, f) and do not hold a cairo_matrix_t. To use it here I need a small converter from a Cairo matrix. Cairo's xx, yx, xy, yy, x0, y0 map a point as xx·x + xy·y + x0, which is exactly a, b, c, d, e, f in PDF order, so the converter passes the fields straight through. For DeviceLattice I build a matrix from the linear entries with zero translation, so it keeps applying only the linear part, as before.

The edge case I care about is NaN. The old loops call std::min(running, u) with the running value first, and std::min returns its first argument when the comparison is false. So a NaN corner is silently skipped. The new function keeps that argument order and says so in a comment, which makes the behaviour identical. An infinite matrix entry times a zero coordinate produces NaN. If every corner is NaN, the starting values survive and that side comes back empty, with x0 greater than x1. Callers already meet that case today, so their handling should carry over unchanged. The box corners may also be given in either order, because all four combinations are visited.

Beyond the header declaration and the definition (which needs algorithm and cmath, and array in the header), the callers change. In VisibleCells and RepeatForArea I unpack the result with const structured bindings. I need to check that neither function assigns to those names later, since they are now const. The glyph painter's PixelBoxOf and DrawImage switch to the same function, with their floor, ceil and margin steps kept.

The test should pin down the corner semantics. It should check the identity, a box given the other way round, scale plus translation, a mirror with negative entries, swapped axes and a rotation-like matrix. It should cover an infinite entry, where the NaN x corners drop out but the infinite ones remain. Last, it should check an all-NaN x column leaving x0 greater than x1.